The print preview dialog only checks whether any printer is installed. If the print service is not answering, it still offers "Stampa..." and the job goes nowhere. If the chosen printer is paused or refuses jobs, the dialog names it as if all were well. The outcome it reports is taken from the last painting of the page, not from the actual send or save, so a PDF that could not be written looks like a success. The dialog should say beforehand what would stop the page. It should fall back to saving a PDF when printing cannot work, and report what really happened.

Today `Anteprima::destinazioniInstallate` collects only the installed printer names, the default printer and the two prompts, for a file name and for a printer. The constructor decides "PDF only" from `stampanti.isEmpty()` alone, builds the label text inline and labels the button to match. `stampaOSalva` asks for a file or a printer and then calls `anteprima->print()`. The result is whatever `stampaSu` returned the last time `paintRequested` fired. The comment says only the last painting decides, which is true but fragile. The preview and the real job share one slot, so a zoom or refit repaints and overwrites the result, and nothing ties it to the send that matters.

Two things are missing. The first is knowledge of the print service itself. An empty printer list and a service that does not respond are different situations, and only the first is reported. I add a `servizioRisponde` field filled from `servizio::risponde()`. The dialog falls back to PDF if the service is silent or there are no printers. That condition is used both for the button text and in `stampaOSalva`, so I put it in one `soloPdf()` helper. Then the label and the action cannot drift apart, as they could when the constructor and `stampaOSalva` each tested the list on their own. The second is the state of the chosen printer. I add a `stato` callback, filled with `servizio::stato`. It stays a function in `Destinazioni`, like the two prompts, so tests can supply a paused or refusing printer without a real queue.

The label text moves into `testoDestinazione()`. It tests the silent service first, then no printers, then names the chosen printer: the default if the list contains it, else the first. After the name comes a warning for `inPausa` or `nonAccetta`. Any other state shows the bare name. An unset `stato` is treated as `pronta`, so callers that build `Destinazioni` by hand keep working. The silent-service text says the page "può essere" saved as PDF rather than "sarà", because that situation may pass. The no-printer wording stays as it was.

For the result, I stop reading it from the preview and send the page explicitly. `stampaOSalva` calls `invia(stampante, pagina)` and keeps the returned value in `inviata`. The `paintRequested` slot goes back to painting only. The other option, keeping `anteprima->print()` and trusting the last paint, cannot tell the caller why a PDF failed. The new `Invio` result carries an `Esito` such as `inviata`, `nonScrivibile` or `discoPieno`, which `messaggioInvio` can turn into an accurate message. The header has to replace the old `esito` member with `inviata` and declare the two new fields and two helpers. The callers that read the dialog's result probably need a look so they use `inviata`.

Edge cases: a cancelled file or printer prompt still returns before anything is sent, and `accept()` is not reached. A service that answers with an empty list gives the old "Nessuna stampante" text. A default printer missing from the list falls back to the first. The state is looked up for that same fallback printer, not for the missing default.

Tests should build `Destinazioni` by hand. With `servizioRisponde` false and printers present, the button must read "Salva in PDF..." and clicking must use the file prompt. With `stato` returning `inPausa` or `nonAccetta`, the label must carry the matching warning. With no `stato`, only the printer name must show. Beyond the dialog, saves should be pinned for a missing folder, a read-only folder and a full disk, the two folders giving `nonScrivibile` and the full disk `discoPieno`, with an earlier file left whole.